When a tool such as the inertia tool rewrites a sweep file, its "Max …" summary lines and recalculated rows should follow the unit settings the user has configured: power, torque and engine-speed labels plus the force factor. Today the tools work from their own copy of unit values with fixed defaults, so files can carry labels and values that disagree with the user's setup. A label that carries a tab-separated description should appear only up to the tab.

Right now RecalcContext holds a RecalcUnits by value: a force factor and three label strings that default to BHP, Ft/Lbs and RPM. replaceSweepSummary takes that struct too. Whoever builds the context has to copy the values over, and nothing keeps that copy in step with the real settings. The axis-title code has a similar duplicate, AxisTitleLabels. I'd rather have RecalcContext hold a const UnitSettings reference and have replaceSweepSummary and writeAxisTitles read the live object directly. That removes the copying step, so the two can't drift apart. The graph-switch tests then need a default UnitSettings, which probably already gives MPH, RPM, BHP and Ft/Lbs.

The test should use non-default settings: force factor 2.0, a power label "kW\tmetric", force unit "Nm" and engine speed "1/min\tengine". It should check the Max power and Max torque summary lines and the last data row after SaveNewInertia(3.0). The expected torque is (3.0·1.55+24)/2·2 = 28.65 and power is 4390·28.65/5252 ≈ 23.95. That checks both that the factor is used and that the power and engine-speed labels are each cut at their tab. Where exactly that cut happens still needs a look.